When a listed device's network link disappears after a search (pulled cable, unplugged adapter, adapter re-created under a new index), changing its IP address quietly falls back to whatever route the system picks. That route can deliver the request to other devices. The change should go out only by a link that really reaches the device. Otherwise the user should be told nothing was sent, and nothing else should be disturbed.

Cancelling the Configure or Default dialogs should also leave a running firmware upload alone.

At present currentDeviceLink returns the listed row's link only while isBroadcastLink holds for it, and returns 0 otherwise. A link that has gone therefore looks the same as loopback, and the request goes the ordinary routed way. SendNewIP also works the link out on its own, after confirmChangeForAll has asked its question with the link it computed. If the link vanishes while that dialog is open, the two can disagree. My plan is to keep the device's link in currentDeviceLink unless carriesNoBroadcast says it is up but cannot broadcast. IPchan works the link out once and passes it through a new SendNewIP(ip, link) overload. linkToSendBy returns the link itself while it can broadcast. Otherwise it falls back to broadcastLinkHolding, and only when the device's address lies on that link's own network; never to broadcastLinkToward alone. If neither holds it returns -1, and showLinkGone reports that nothing was sent. No search follows and running timers keep going. The SendNewIP comments must say this as well.

The same idea applies elsewhere. Configure should stop timers but not the upload until the password is given; that is stopAllTimersButUpload. DafaultSet should stop the pump only after the password dialog. Tests should cover these cases: a vanished link with and without a holding network, a loopback device still going the ordinary way, and cancelling Configure or Default leaving the upload running.